The wall sketch can only be produced as a .bmp file written into a folder. Callers that want the bitmap bytes themselves, for example to check or compare the sketch, must write a file and read it back. The 24-bit, 240 x 200 sketch should be available directly as bytes, with file writing kept as it is.

Right now writeSketchBitmap does everything in one pass. It fills a 240 x 200 pixel buffer from boxesOf(wall), builds the bitmap into a std::string with rows padded to the stride, creates the folder, and hands the bytes to writeFileAtomically under "<folder>/<wall number>.bmp". The bytes only exist inside that function, so anything that wants them has to go through the filesystem. Around it I'm already reworking wall parsing and limit checks, and I probably want tests that look at the sketch bytes of walls within the dialog limits without touching disk.

I'll split it in two. sketchBitmap(wall) builds and returns the byte string. writeSketchBitmap keeps its signature, still creates the directories, and writes whatever sketchBitmap returns. This keeps existing callers unchanged. It's better than adding an output parameter or a flag to the writer. The header needs the new declaration, and the comment should move so the format note sits on sketchBitmap. A test should pin the returned size to the header plus 200 rows of stride bytes. It should also check that the write still produces the same file.